Once a game declares even one name with globalvar, every unqualified variable read and every unqualified subscript in instance code gives up the inline hinted lookup and goes the slow general way. The gate is "any global declared", not "this name is declared". Games that declare a single global therefore pay the slow path on every instance variable. The wanted behaviour is that only names globalvar actually took go the general way, and all other unqualified names keep the fast hinted path.

Today the fast paths all ask ExecFrame::UnqualifiedListOrNone. It returns self's known list only when Globals().AnyDeclared() is false. So the first globalvar in a game makes every unqualified access return nullptr and fall back to FindUnqualified. GlobalVariables already has a per-name check, IsDeclared(id), which looks at its per-name flags only when any_declared_ is set. That is the finer test we need. The cost is one flag lookup per access, and it is still cheap when nothing is declared.

I am replacing UnqualifiedListOrNone with SelfListFor(n), which gates on IsDeclared(n.id). I am updating its callers, meaning HintedUnqualified, the UnqualifiedCells helpers and the PlacedElementReal list choice. The subscript code needs more care. OneOrNone reads the subscript variable v, which is not the array node itself. For that reason Fast takes self->KnownLocals() directly and only bails when it is null. OneOrNone then checks IsDeclared(v.id) for each subscript variable and returns -1 when globalvar took that name, so the general way decides. The array name itself is presumably checked by whoever uses the row and column afterwards, through the cell helpers' SelfListFor. I still need to confirm that in the InlineSubscripts base. The comments about "where no global is declared" have to be rewritten, and so does the AnyDeclared comment.

Tests should cover a game with one global declared. An unrelated self variable g, read as g[i, j + 1], should still resolve on the inline path. A subscript or array name that is the declared global should resolve to the global. A declared name that is also a variable of self should still yield the global.